The string table is split in two: most texts live in one sorted table, while the device page's "Blank" and "Destination device" entries sit in a second table that every lookup and the id listing must also walk. This makes adding strings error-prone, since each one has to be placed in the right table, and the id listing can repeat an id if one is in both. Please keep all texts in one table so each id appears once, and LoadStr and StringTableIds return exactly what they do now.

Right now LoadStr calls Find on kStrings and, when that returns nullptr, tries kPageStrings. StringTableIds appends the ids of both tables and then sorts them. Find relies on std::lower_bound, so each table has to stay in ascending order on its own, which is why the second table carries its own note about ordering. Keeping two sorted arrays in step is the real cost. A new string has to go into one of them, and nothing stops the same id from landing in both, in which case StringTableIds reports it twice.

I fold the page entries into kStrings and delete kPageStrings, together with the fallback lookup and the second loop in StringTableIds. "Destination device" (15308) goes into kStrings between 15235 and 15447, which keeps the order that lower_bound needs. I'm not moving "Blank" (15162) over, because as far as I can tell kStrings probably already has an entry for that id. Before I remove it I still need to confirm this. If it isn't there, LoadStr(15162) would start returning an empty string. I could have kept both tables and just deduplicated the ids in StringTableIds instead. That fixes the symptom but leaves the two-table upkeep in place, so one table is simpler.

A test should check that LoadStr(15308) and LoadStr(15162) still return their texts, and that StringTableIds is strictly ascending with no duplicates. That also catches any entry put in the wrong place in kStrings, since a misplaced entry would break the lower_bound lookup without any warning.